Building a discrete source space from a positions file only works when the file is a regular file on disk. If the positions are piped in or given through a terminal or process substitution, the words cannot be read in the second pass that restarts from the beginning. Any readable input, seekable or not, should be accepted, and real read failures should be reported with the file name.

Right now make_discrete_source_space opens posname and calls values_per_source on the stream to work out how many values each source has. The words are then read again from the start in a later pass. That pass has to rewind, and a pipe or terminal cannot rewind, so those inputs fail or come out wrong. I can't make the format single-pass without reworking values_per_source and make_space, so I'll keep two passes and give them something that can be rewound. I test seekability with fseek(in, 0, SEEK_CUR). If it succeeds I hand the file back unchanged, so regular files take no extra cost and no copy.

Otherwise I read the whole stream into a std::string the caller owns and reopen it with fmemopen. The string has to stay alive as long as the memory stream, so it lives in the caller's scope as `kept` and is not a local in the helper. A ferror during the drain, or an fmemopen failure, sets err_set_sys_error(name) and returns null, and the caller returns nullptr. A test should feed the same positions through a pipe and from a regular file and get identical source spaces. Empty piped input deserves a check too, since fmemopen with size zero may behave differently depending on the platform.